Only the uninstaller's removal bounds know which folders Windows owns: the Windows, system, temporary and program-files folders and the shell folders such as the desktop, start menu, profile and fonts. Other parts of setup need the same answer, for example when judging a program folder that was typed in or remembered by an older installer. The list and the way it is resolved should live in one shared place, so every caller gets the same folders, resolved the same way, found once per run. The uninstaller's behaviour must not change.

Right now the removal-bounds code builds the list itself. FindProtectedFolders resets protectedCount. It asks the platform layer for the Windows, system and temporary folders, reads the program-files folder through ReadProgramFilesFolder, and then walks kProtectedShellFolders, a table of CSIDL numbers, and skips any folder the system does not have. Each path goes through FullFolder, which resolves it with GetFullPath and trims trailing backslashes. AddProtected keeps the path only when the result is not empty. A static_assert checks that the table plus the four system folders fits kMaxProtectedFolders, which the header sets to 28.

Everything here is private to this file, in an anonymous namespace, and writes straight into RemovalBounds. Code outside the uninstaller cannot ask whether a folder belongs to Windows without copying the table. A copy would drift: a shell folder added to one list and not the other would quietly give different answers at install and at uninstall. So I move the list, the resolving and the capacity constant into a shared protected-folders module, which this file and its header include. FindRemovalBounds then just calls the shared finder with bounds->protectedFolders and stores the count it returns. The static_assert and kMaxProtectedFolders go with the table, so the bound stays next to the data it limits.

I could have kept everything here and exported FindProtectedFolders with its RemovalBounds parameter, but then other callers would have to build a RemovalBounds just to get a list. A finder that fills a plain array and returns how many entries it wrote fits every caller. The run state also gains a heap array of protected folders, filled on first use and kept. Probably the shared module fills that cache and copies it out, so repeated questions do not go back to the shell each time. The cache uses kStringRecordBufferSize per entry, and I still need to check that this size and the size of the RemovalBounds slots match what the finder writes.

IsAtOrBelow goes too. I need to check what MayRemoveFolder now uses to compare a folder with the protected ones, and whether that test lives in the shared module. The ignore-case include stays, and I should confirm something here still uses it. The edge cases must carry over unchanged: an empty path, a GetFullPath failure, trailing backslashes, shell folders the system lacks, and the program-files path from ReadProgramFilesFolder, whose fallback is C: when the drive cannot be read.

Tests should pin down several things. For the same machine, the returned count and the entries must match the old result in order and content. No entry may be empty or end in '\'. Missing shell folders must be skipped, not left as blank slots. The count must never go past the capacity. Asking twice in one run must give the same list. Finally, the uninstaller's bounds must still refuse to remove the Windows folder, the program-files folder and a shell folder such as the desktop.